The table structure, SQL structure edit and generator edit forms each build their own Save/Close button row with identical code. That code should live in one place, so the three forms keep the same buttons, captions and behaviour and a future fix only needs to happen once.

Right now TTableStructureForm, TSqlStructureEditForm and TGeneratorEditForm each copy the same block. It makes SaveButton and CloseButton with MakeButton using the TableStructureForm caption ids, wires Save to a lambda and Close to QWidget::close, then puts both buttons in a right-aligned QHBoxLayout after a stretch. I plan to add a helper next to MakeButton and AddLabelledRow in the shared helpers file. It takes the form, references to the two button pointers and a std::function for the save action, and it returns the layout. I use out-parameters because the forms keep SaveButton and CloseButton as members and use them elsewhere, so returning only the layout is not enough.

The save action is a callable, not a member pointer, because each form has its own Save. The three constructors then drop their copies and call the helper. That header probably needs functional and a declaration. A test should check object names, captions, button order, that Close closes and that Save calls the callable.